In pulse mode the main window's central widget is still the general wave view, which carries the pulse design view inside it. So every repaint reaches into the pulse design, and a change of channel only shows once something repaints. The pulse design view should be the window's own central view. Repaints should not re-read the workspace, and a channel switch should take effect, clearing a stale render refusal, as soon as it is announced.

Today the refusal test gets the frame's WaveView, calls ConfirmAmplitude through view->Pulse(), and after kChannel2 forces view->repaint() before checking that the render status is empty. That forced repaint gives it away: the design view only notices the new channel when it paints, because it sits as an event filter on the WaveView's widget and reads through its WaveViewState. I am turning PulseDesignView into a QWidget of its own. It is built from the ToolSession or a WaveDoc, and MainFrame installs either it or the WaveView as its central widget. Only one exists at a time, so wrapping the helper inside WaveView is the wrong shape. The shared title, close and position connections belong in one place that both views use.

In this test that means the frame now hands back the pulse view directly through PulseView(), ConfirmAmplitude is called on it, and the WaveView include goes. The repaint goes too. The test must now prove that kChannel2 alone clears the refusal text, with no paint in between. The rest keeps its checks: the frame's width, the readout that starts with "Time " and fits its text, and the re-render refusal after kDownload. A separate pulse view test should count file reads, to confirm that repaints read nothing.